The parameter computation pages (four- and seven-parameter) and the matching coordinate transformation pages are tested separately. Nothing checks that parameters saved from a computation page, once imported on the transformation page, convert the common points correctly. A mismatch in the file format, the units or the sign conventions between the two sides would pass every current test, yet users would get wrong coordinates. I want tests that compute parameters from real-looking common points, save them, import them on the transformation page, and confirm that the converted old coordinates land within the residuals the computation page reported.

Today the registry tests confirm that the catalogue entries open the common-point pages with the right title and frame. Other tests exercise solving on CParams4 and CParams7. As far as I can tell, nothing drives the saved parameter file into CTrans4Dlg or CTrans7Dlg. That file is the contract between the two families of pages. Scale might be written as ppm and read as a factor, a rotation sign might flip, or the column order might differ. Any of these would break the workflow without failing a test.

I could compare the parameter values directly, by parsing the file and checking it against what the transformer stores internally. That would only re-test the parser against itself. The better check is the user's path end to end: fill the solver's table, run SolveCommand, call SaveParametersToFile with the GBK encoding the application uses, then call ImportParameterFile on a fresh transformer, fill its source table with the old coordinates, and Convert. The converted values should then reproduce the known new coordinates within the residual the solver showed for each row. That ties the result to something the user actually sees, not to an arbitrary tolerance.

I'll write one templated helper over the solver and transformer types, used by one test per pair. The layouts differ, so the helper takes the number of old coordinate columns: two for the plane case, three for the spatial case. The solver table's column count gives the row stride. The point name sits in column 0, and the last column is the residual, which I pass as an empty cell. The transformer's source table may have more columns than the old coordinates, such as a height column on the four-parameter page, so anything past the old columns gets an empty string. For each row, the Euclidean distance between converted and known values must be at most the residual shown at row r+1 of the last column, plus 2e-4, because the result is written to 0.1 mm. I also require the shown residual to be strictly positive. Otherwise a solver that displays zero would make the bound meaningless. The test data is perturbed slightly off an exact fit, so the residuals should be nonzero.

Conversion must raise no prompter messages. If one appears, the assertion should print its text, which makes a failure readable. The result table must have exactly rows times its column count cells, so missing or extra rows fail clearly before any index is read.

The test file needs TransformPages.hpp included. It probably needs <cmath> for std::sqrt, if that isn't already pulled in. I still need to check whether FillSource and ResultCells already exist next to Fill, Scratch and FakeContext. If they don't, they need adding as small helpers that match the transformer's Source() and Result() tables. Whether the row offset of one in GetCell matches a header row on the solver table also needs a look before I rely on it.